Two test fixtures that change where temporary files go duplicate the same bookkeeping. Each saves TMPDIR, clears the cached temporary directory, and in teardown restores the system temp places to "/tmp" and "/var/tmp" and then TMPDIR. Copies like these drift apart, and a fixture that forgets a step leaks state into later tests. I want that save-and-restore written once and shared, with identical behaviour in both fixtures.

Today the TempPlaces fixture reads TMPDIR into `savedTmpdir_` in SetUp and uses it to pick a base for `mkdtemp`, then calls `removeTempDirectory()`. TearDown calls `removeTempDirectory()`, calls `setSystemTempPlaces({"/tmp", "/var/tmp"})`, and sets or unsets TMPDIR before deleting `dir_`. `NoTemporaryDirectory` in the main-loop tests repeats the same steps in its constructor and destructor, and also restores the working directory. I will move this into one RAII helper in a shared test header. Its constructor saves TMPDIR and clears the cached directory. Its destructor clears the cache again, restores the default places and puts TMPDIR back. It also exposes the saved value so SetUp can still pick the `mkdtemp` base. A plain member is better than a base class because `NoTemporaryDirectory` is not a gtest fixture.

Member order matters. The helper is declared before the other members so its constructor runs before theirs, and it is destroyed last. In `NoTemporaryDirectory` this means the destructor body restores the working directory first and the temp state is restored afterwards. The old order was the reverse, so that needs a quick check. In TempPlaces, TearDown now removes `dir_` while TMPDIR still points at it, and the helper only resets the state after that. The existing tests should still pass unchanged. Ideally one test would check that TMPDIR, unset or set, comes back as it was.